Today every socket handed to the lingering closer wakes its thread once more, and that thread then rebuilds the whole list of held sockets to wait on. Under heavy connection churn this costs the thread real work. It should wake only when a peer closes or sends data, or when a deadline is due, so that holding many sockets stays cheap.

Right now Close shuts down the write side, adds the socket to m_held under m_lock, and calls Wake. The thread in Run then rebuilds a pollfd vector from every held socket on each pass. Each handover therefore costs one wakeup plus a rebuild that grows with the number held. My fix is to keep a persistent epoll set, m_epoll, that holds the wake pipe's read end. Close registers the socket from the caller's thread with EPOLLIN | EPOLLRDHUP. It does this outside the lock, which is fine because epoll is level triggered and an event that arrives early is reported again on the next wait. I could keep poll and just drop the wake, but the rebuild would still be there.

Close can skip the wake because the thread never waits longer than one linger time. SetLingerTime does need to wake the thread, since a shorter time can move the next deadline earlier. There are three edge cases. If the epoll add fails, the socket is closed at once. If the socket is listed but then refused, because the holder is full or the linger time is zero, it has to be taken out of the set again. If the constructor cannot add the wake pipe to the set, nothing lingers at all. Tests should check that a peer's close frees its socket early, that a socket whose peer stays silent is freed at its deadline, and that a refused socket is closed right away.